The string search built-ins mishandle an overlong zero: the two-byte C0 80 that Java writes for NUL, or its three-byte form E0 80 80. It decodes as code 0 but is a real character of the text. Today, string_pos, string_count, string_replace and string_replace_all can probably treat it as the text's end, so they report a match where none exists. A search should find such a character only where it actually stands, counting positions in characters. Texts that came from Java-style encoders must search and replace correctly.

The existing test of four-byte characters already drives built-ins from a table. It declares a local Case struct holding a name, the text arguments and the expected answer. An argument longer than one character that starts with '#' becomes a number, and any other argument is passed as text. The test then loops over the table, switches on the argument count (one, two, or three and more) to call the built-in, and checks either a real or a string result. That machinery lives inside one TEST_F, and the fixture StringBuiltins is only an alias of BuiltinsTest.

I want a second table-driven test for the overlong zero. Copying the loop would duplicate about twenty lines. So I turn StringBuiltins into a class derived from BuiltinsTest and give it a protected ExpectAnswers that takes a vector of cases. The case struct moves to namespace scope as StringCase. The four-byte test then just passes its table to ExpectAnswers, keeping the same '#' convention and the same per-case SCOPED_TRACE. Its checks should be unchanged.

The new test needs to show what the search routines must do when the decoded code is 0. My suspicion is that a matcher compares decoded characters and stops on code 0, taking it for the terminator. If so, a needle ending in an overlong zero would line up with the real end of the text. The fix belongs in the search code of the string built-ins, and I still need to check how that code walks the text and whether it relies on a zero code to stop. The JS replace path probably needs the same treatment, and its tests will cover the C0 80 versus E0 80 80 spellings.

The cases fall into two groups. In the first group the zero is not in the text:
- A bare zero, in two-byte and three-byte form, in "abc".
- A needle "c" followed by the zero, which would be exactly the false match at the end.
- A needle whose first character matches but whose second does not (zero then "b" against zero then "a").

For each, string_pos must give 0, string_count 0, and the replace functions must return the text unchanged. That includes "ab" searched for "b" plus zero, where a terminator match would otherwise eat the "b".

In the second group the zero is present. Positions are one-based and count the zero as one character, so a zero after "ab" is at 3, and "b" plus zero in "ab" plus zero is at 2. The needle zero then "c" must skip an earlier zero followed by "b" and land on 4. Counting zero-zero in three zeros gives 2, so matches overlap. string_replace changes only the first hit, and string_replace_all changes every hit, including where the needle's zero is followed by "b".

The helper's switch sends any count other than one or two through the three-argument call, which suits the replace cases. One odd point of the '#' convention is that a lone "#" stays text. None of these cases relies on that, but a text argument starting with '#' followed by more characters would be misread as a number. I keep the convention rather than add escaping, since no current case needs it.